In the time-entry window, pressing Enter in the Task, Activity or Expense billing-code boxes does not act the way the rest of the entry form does. When "Enter Key Saves Record" is on, Enter in one of these boxes should save the record. When it is off, Enter should move on exactly as Tab does: a listed code is accepted and focus goes to the next box, and an unlisted code is refused with the usual "not in the table" message. Users who work by keyboard expect Enter to behave the same way in every field.

The event filter already handles Enter for the description and the EntryLineEdit fields by routing them through enterKey, and it handles the case where Enter is taken as a request to save. The three billing-code combo boxes, w.Task, w.Activity and w.Expense, never have the filter installed, so their Enter presses never reach this logic. Whatever the boxes do with Enter today, probably nothing useful, ignores the "EnterSaves" option. The fix is to install the filter on those three boxes in connectFocus and give them their own branch in focusEvent. They have no place in the enterKey ordering, so sending them through enterKey would be wrong.

In that branch, if "EnterSaves" is on I call saveFromKey. Otherwise I send the box a synthetic Tab key press instead of simply moving focus with something like focusNextChild. I want the box's existing Tab handling to run, because that is where a code is checked against the table and an unlisted one is refused with focus kept in place. Skipping it would let bad codes slip through. The branch only acts when the box's popup view is not visible. While the list is open, Enter must stay with the view so it can pick the highlighted item. I also split the earlier save-on-Enter condition into two separate early returns. Its meaning does not change.

A test should turn "EnterSaves" off, type a listed code such as L110 into Task and press Return. It should then check that focus lands on Activity and that no prompt appears. Next, typing ZZZZ into Activity and pressing Return should keep focus on Activity and show exactly one message: "The code ZZZZ is not in the table. Please make a different selection." The save path with the option on deserves a test as well.